A plain "SELECT * FROM table" (optionally with a WHERE) over one DBF table copies every matching row, field by field, into a result table before the first record can be read. On big tables this is slow and memory-heavy, even though the rows are exactly the table's own records. I want such results to read the table's records in place. They must still behave exactly like a copied result: same types, nulls and blanks, text, numbers, dates, booleans and display text. An open result must also keep showing the records it found, even if the file changes or the cache drops the table.

Today `SqlCache::run` prepares the statement and checks which result columns have no declared type (`typeOpen`). It then steps through every row and stores each value in a `ResultTable`. For a statement that shows one table's records whole, that copy duplicates data the registered `DriverTableData` already holds and can read on demand. The only thing a result really needs from SQLite is which records qualify and in what order.

My plan is a second path. The translation probably gives a form of the statement that selects only record numbers (`translated.recordNumbers`). When that form is there, exactly one table is bound, and every result column has a declared type, `run` hands off to a new `Impl::runForRecords`. That function looks up the table in `registry` by its `sqlName`. It refuses when the table's field count differs from `defs`, when the statement fails to prepare, or when it yields other than one column. A refusal returns null and the ordinary copying path runs. Otherwise it steps the statement and collects the integers. A step error goes through `fail` with the original statement text. I am keeping the copying path as the fallback rather than rewriting it. It stays correct for joins, expressions and untyped columns, which the in-place path cannot serve.

The new record source must read exactly like a `ResultTable` built from the same rows. That is the hard part. For textual fields a blank string counts as null and the text passes through unchanged. A number read from a textual field is the trimmed text converted with `toDouble`. Numeric fields give 0.0 when null. Their text is `formatGeneral(value, 15, '.')`. Their display text is a short date for `ftDate`, "True"/"False" for `ftBoolean`, and `floatToStr` otherwise. Those rules are my reading of what the copy produces, and the comparison test has to confirm them. `utf8Text` goes to the table for textual fields and to the base class otherwise.

The driver table is shared. Other statements or other open results may move it to another record between reads, so every field access first calls `m_table->read` for the current record. Holding the table by `shared_ptr` keeps it alive if the cache drops or reloads it while the result is open. That means the result keeps its old records after the file is rewritten. `readRecord` rejects out-of-range records with an `EDatabaseError` naming the statement. Since results are mostly walked forward, it asks the table to prefetch two records ahead. `prefetch` passes a single record through, guarded by bounds.

Other pieces need a look. I need `<algorithm>` for `std::none_of`. The translator must produce the record-number statement only for a single-table, all-fields selection, and its column must be the record number in the form `read` expects. `DriverTableData` must expose `records`, `textual` and `read` as I use them. Whether `read`'s numbering matches what the virtual table reports still needs checking.

Tests should pin two things. First, "SELECT *" and the same query with the fields named must agree field by field across several WHERE clauses. That covers record count, field names, `DataType`, `IsNull`, `AsString` and `AsFloat`, including errors. The data should include padded non-Latin text, blank records, negative zero, dates and odd logical values. Second, an open "SELECT *" result must still return its original record and values after the file is rewritten with different data, while a fresh query sees the new file.